The DNS client accepts any UDP datagram from the server as the reply, even one carrying a different query identifier or one that is just garbage. Query identifiers are also sequential. The client should use unpredictable identifiers, check that a reply matches its query, and skip stray datagrams while it waits.

Today the reply parser checks the question but not the identifier, and it ignores letter case. A datagram with a foreign identifier therefore passes as the reply. Identifiers from the query builder count up by one. In the NAT64 discovery test, a silent server is simply given up after the receive timeout. That test does not cover a server that first sends junk and then a reply with another identifier. The wanted behaviour is that such datagrams are skipped, not taken as the answer and not treated as the end of the wait, and the client keeps listening until the receive timeout. For this test that timeout is still the deadline, because the server never sends a real reply.

I will rename the test and make the fake server set forgedFirst. It then sends a three-byte garbage datagram, followed by a copy of a reply for 10.66.66.66 with one identifier byte changed, before going silent. The existing timing assertions should still hold. Discovery has to end with the address unknown, and the forged address must not be used. The parser tests need their identifiers lined up with the query. I should also check that the other UDP resolution path skips non-replies in the same way.